Merging a large copy document into a project gets slow. Every page, text and image reference in every action string is looked up by scanning the parallel old-id and new-id lists, so the rewrite cost grows with the number of ids times the number of strings. The merge should stay roughly linear in its size. The mapping must behave exactly as it does today: the first pair for an old id counts, unpaired extra entries are ignored, and non-positive plain numbers are left alone. Tests should confirm this.

Right now IdMap::Map does its own indexOf over oldIds, and the rewrite helpers go through MapId with oldIds and newIds. Each call does an indexOf over oldIds, so it is linear. The merge calls RewriteReferences and RewriteSliderImages for action strings, and RemapPlainNumber for the ret of every page item. With many ids and many strings the total work becomes quadratic. The list semantics are subtle: indexOf returns the first match, so a duplicated old id keeps its first pairing. An index past the end of newIds leaves the id unchanged, which means a trailing old id without a partner stays as it is.

I plan to build a hash-based lookup once per IdMap. It inserts an old id only if that id is not already present, so the first pair wins, and mapping falls back to the id itself. I will not replace the list overloads. They stay as thin wrappers over templated bodies that take a mapping callable, so the parsing logic exists once and both entry points share it. The merge code then passes map.lookup everywhere. The IdMap that owns the lookup must fill it by adding pairs only up to the shorter of the two lists. That construction probably needs a look to be sure. RemapPlainNumber keeps its rule of mapping only ids above 0, now checked with Contains.

The tests should run every existing rewriteReferences row through both overloads, building the lookup from the paired prefix of the lists. I will add a row where old ids outnumber new ids ("G:7,G:8" with only one new id becomes "G:1,G:8"). For remapPlainNumber, mapping 5 twice shows that the first pair wins, and a mapping for -5 must still be ignored.